Reading a game text whose move list is out of step with its board floods the terminal. Each move that lands on an occupied square prints the whole board to std::clog. A logbook line, an IOS record or a GGF game that plays A1 thousands of times prints the board thousands of times, and replaying the game prints it all again. The notice itself is still wanted by whoever runs the program from a terminal. It should appear once for each reading or replay of a move list, not once for every bad move. How moves are played and counted must not change.

Today `COsBoard::Update` handles a move on a non-empty square by placing nothing, flipping the side to move, and calling `Write(std::clog)`. `COsBoard::Play` sends every move it won't play through `Update`: a pass, a square off the board, an occupied square, or any move when `FitsBits(bt)` fails. So each occupied-square move in a text costs one board picture. Nothing above the board can stop this, because `Update` returns nothing and has no way to be told to stay quiet. The callers that walk a whole move list are `COsGame::ReadLogbook` and `COsGame::ReadIOS` through `PlayWithPass`, plus the generic replay in the position template. Each of them repeats the output per move.

I'll give `Update` and `Play` a `report` flag that defaults to true, so every other caller behaves as before. `Update` will also return whether the move fell on an occupied square. The flag goes down through `CGGPosition::Update`/`Play` and `COsGame::Play`. A walker over many moves then owns one "already reported" boolean and passes `!reported` each time. I considered a static or global flag inside the board and rejected it. It would silence the notice for every later text in the process, when what I want is once per reading. I also considered dropping the output entirely, but the code's own comment says it exists for the terminal user.

`PlayWithPass` goes through `COsGame::Play`, which returns void, and `COsBoard::Play` returns the game-over state rather than occupancy. So I need a separate `IsOccupied` query on the board, asked before the move is played. Asking afterwards would be wrong: a legal move on an empty square leaves that square occupied. `IsOccupied` must be false for a pass and for a square off the board. Those places nothing and were never reported. The pass that `PlayWithPass` plays on `kMustPass` can keep the default, since a pass never reports. `ReadLogbook` and `ReadIOS` each start their own `reported = false` before the loop. The first bad move in a text is shown and the later ones are not. `Replay` in the position header needs the same treatment using the returned bool. Its comment will promise that only the first such move shows the board.

Edge cases: a board whose `bt` doesn't fit still reaches `Update` through `Play`'s early branch, so it must get `report` too. The side to move must still flip on occupied squares whether or not anything is printed. Counting and turn order stay exactly as they are, because only the `Write` call is guarded.

The test should build a 14x14 GGF text that plays A1 about five thousand times, alternating B and W. It should redirect `std::clog` into a string stream, read the game, and count the board pictures by their " to move" line. Exactly one picture should appear per replay of the list, not one per move. It is also worth checking that the final position is unchanged, with the turn still alternating.